Deep cleans and orphan-folder removal delete leftovers outright today. If the uninstaller picks the wrong file or folder, the user has no way to get it back. The data is simply gone. What is wanted is that anything a deep clean or an orphan removal deletes is first kept, so it can be put back later. This should follow the user's settings, which can also turn it off. When keeping fails, nothing is deleted. A run that is killed partway through is finished on the next start, and the user is told about it.

Right now CleanLeftovers collects a program's leftovers and deletes them. It then reports which ones are still present. The only stop reason it has covers the case where collection itself did not run. DeleteOrphans works the same way: it hands the paths to COrphanScan and fills in the folders and a stop reason. Neither path keeps a copy of anything, so a wrong pick costs the user data. Neither result type has a way to point the user at a place to recover from. The user needs a restore point that holds whatever went, and the front ends need its id so they can offer a "Restore" action.

I will give the core a restore store that the front ends configure through SetRestoreSettings, using RestoreSettings::ForThisUser with the target's Linux prefix. I keep the store itself separate from the on/off flag. Then PrepareRestoreStore can always run Recover and Prune, and a restore-points dialog can still reach existing points when new ones are turned off. Before SetRestoreSettings, RestoreStore() returns null and cleans delete outright, as they do today. This keeps the CLI and the tests working without any setup. PrepareRestoreStore returns the recovery sentences rather than showing them. The GUI shows them once the window is up, and the CLI prints them to stderr.

The part that decides correctness is what happens when the store fails. Begin can refuse to create a point. In that case I delete nothing: stopReason says that no restore point could be made, and the removal returns early. A backend that cannot be reached still counts as a backend failure. The store's volume can also fill up partway through a clean. Leaving some items moved and others not would be the worst outcome. So SealPoint checks Full(), seals the point, and then restores the whole point by id. It sets a stop reason saying the volume is full so nothing was deleted, and DeleteOrphans then marks each orphan folder as not deleted. Sealing can fail on its own. In that case I only log it, because the journal stays on disk and the next start's Recover finishes the point. An empty point gets no restorePoint id, so the UI does not offer to restore nothing. If Restore fails or does not drop the point, the rest of that branch still needs finishing, probably by logging it and leaving the point in place.

For the broken-entry path, RemoveBrokenEntry may begin a point when it removes the registry key. The leftover clean should then continue in that same point rather than opening a second one. So FinishRemoved takes an optional unique_ptr<CRestorePoint> and passes it to a private Clean(record, point). CleanLeftovers then becomes Clean(record, nullptr). Ownership moves by unique_ptr, so each point is sealed exactly once, inside SealPoint.

The other parts that need to change: the LeftoverCleanup and OrphanRemoval structs each gain a restorePoint field, and the stopReason comment now also covers "nothing deleted". The main window's startup hand-over carries the notes. The CLI gets a helper that configures the store. The result dialog shows a restore link only when a point exists, and a restore-points dialog lists the points and restores the chosen one. COrphanScan and the leftover cleaner must accept a restore point to take files into. I still need to check how the cleaner does that.

Tests should pin down several things. A deep clean with restore points on yields a point id, and nothing is deleted when Begin fails. A full volume leaves every item in place and sets the stop reason. An empty clean reports no point. Cleans without settings delete outright. PrepareRestoreStore returns the recovery sentences and prunes points beyond the limits. On the UI side, the result dialog offers restore only with a point. Restoring from the list reports when a file exists again: that file is left as it is and the point stays listed.